If a named pipe sits where a text page's file is expected, showing that page blocks forever waiting on the pipe and the game hangs. Instead, such a file should count as missing: the usual "ACHTUNG: Datei konnte nicht geoeffnet werden" message appears and the page still shows, without waiting.

Today a text page opens its file and reads it. A FIFO put in its place makes that open or read block, because nothing ever writes to the other end, so page.show never returns. Other readers share the same problem. Level files, pictures and sounds are getting the same treatment, and elsewhere a refusal is reported as "The file \"name\" is not a regular file; it is not read." on stderr. The page loader probably goes through the same shared check, which has to look at the path before anything opens it and turn anything that is not a regular file away. Opening first would already block. The text page should then act exactly as it does for a missing file.

The test has to stand up to a hang, so it runs page.show in a child through statusOfChild with a 10-second limit. Inside, it captures stdout, and the child exits 0 only if stdout is exactly the message. A status of -1 means the page waited; 2 means the message is missing. That needs mkfifo from sys/stat.h. It loops over every PAGES case, each in its own temp dir, and presses BUTTON_L so the page can be left.